The main window can now be shown on screens of different sizes and scales: it either keeps its design size or is scaled to fit. The test of the coordinate readout (the "Label6" text shown when the readout box is checked) still opens the window only on the default screen and compares exact strings. On a screen with fractional scale these checks break even when the readout is right. I want the readout checked on every test screen, including the corners of the normal and enlarged drawing windows, and a plotted y = x checked to lie on the diagonal in both windows.

Today `readout` opens the main window with `OpenForm1()` on the first screen of the test configuration. It moves the pointer with `QTest::mouseMove` to the floored widget point of the user origin and expects exactly "(0 , 0)". It then moves to the rounded widget point of (1.5, -2.25) and rebuilds the expected text itself. For that it calls `ToUser` on the pixel centre, rounds to two decimals and formats with the Portuguese locale. For the enlarged window it aims at `ToWidget(-16, 16)` and accepts a label starting with "(-16" or "(-15,9". That last check already shows how brittle exact text is at the edge of the frame.

Windows are now scaled to fit their screen, and the drawing window follows that scale through `ScaleChanged`. Its border and line widths scale with it too. Two things go wrong on a screen with fractional scale. The simulated pointer from `QTest::mouseMove` can land a pixel away from the pixel I asked for. Also, which pixel maps to which user value shifts slightly, so an exact string or a recomputed one no longer matches. The shared helper's `OpenForm1` now takes a screen name and moves the form to that screen's available geometry. The screen rows probably come from the shared screens header, so `readout` can become data-driven with a `readout_data` that calls `ScreenRows()`.

I put the pointer on the pixel directly instead of going through QTest. I build a `QMouseEvent` of type MouseMove at the pixel and its global position, and send it to the view with `QCoreApplication::sendEvent`. Then I parse the label. I strip the parentheses, split on " , ", convert each part with `QLocale().toDouble` and compare it with the expected user value. The tolerance is half a pixel in user units, `(ScaleRight - ScaleLeft) / contentsRect().width() / 2`, plus 0.005 for the two-decimal rounding. I could keep recomputing the exact expected string through `ToUser`, but that only mirrors the implementation. A tolerance states what a user sees: the reading is within half a pixel of the point. Requiring exactly two parts also catches a malformed or empty label.

The corners are the edge cases that matter, because the frame width now scales. The readout at `contentsRect().topLeft()` should be (-10, 10) and at `bottomRight()` (10, -10) in the normal window. In the enlarged window (index 7) they should be (-16, 16) and (16, -16). This replaces the loose "(-16 or -15,9" check with a corner check on both sides. The points inside the window are found by flooring `ToWidget(x, y)`, the same way the old origin check did. The Portuguese locale stays, so the check that the label contains a comma still makes sense.

Scaling also affects the plot itself, so I enter "x" in "FunçãoF" and click "DesenharF". Then I check with `ShowsNear` that blue appears at (x, x) for a few values across the range, in both `Picture1(1)` and `Picture1(7)`. This ties the drawing and the readout to the same mapping on each screen.

The test should pin down the following on every screen row. With the box off, nothing is shown and no cursor is set. With it on, the cursor is a cross, the origin and (1.5, -2.25) read correctly, the top-left and bottom-right corners of both windows read the scale limits and the diagonal plot lands on the diagonal. The rest of the test, which turns the box off and goes through the windows, keeps its existing checks.